The test support code writes reply, counter and environment files in several places, each with its own QFile open-and-write sequence. Some of those places ignore open failures, and none sets the file mode. We want every planted file written the same way, with a known mode and a failure the caller can check. That keeps fixtures predictable and makes setup problems show up as clear test failures.

Right now ControllerFixture::reply opens a QFile under tools, named after the key with ':' and '/' turned into '_'. It asserts that the open succeeds, then writes the text, but never checks the write and never sets a mode. DrivenCycle::setCounters and TestEnvironment::writeFile repeat the same pattern and skip even the open check. TestEnvironment::writeFile also removes the old file before renaming the new one in, so a reader on another thread can briefly find no file at all. I'm adding one shared helper in the test support code that writes a path with given contents and a mode, here 0644, and returns whether it worked. reply can then assert on that single call. In TestEnvironment I'm also replacing the remove-then-rename with std::rename over the old file, so readers see either the old contents or the new.

While I'm in this file, I'm dropping the kTools array in the anonymous namespace in favour of iterating an inline list in SetUp, and sorting the includes. I still need to check that the QString iteration over the braced list compiles cleanly with the tool constants. A test should pin down that a reply written for a key containing ':' or '/' lands under the mangled name and is read by the tool script. It should also check that a failed write fails the test instead of passing silently.